Every control currently jumps to its new value on the sample where the change arrives, so moving volume, cutoff, drive or the delay while a note sounds can click. Volume, filter and the other levels should glide over a short fixed time instead. Drive and delay changes should crossfade. The same-sample event test in the spine suite has to keep proving that two events at one sample both take effect from that sample. It must do so even though the volume no longer drops to silence at once.

The test EventsOfTheSameSampleAreBothAppliedBeforeIt plays a note, then at sample 300 sends a cutoff mod of 0.2 and a volume of -60. It checks that sample 299 is nonzero and that the peak from 300 to 1024 is exactly zero. That only holds while a volume change lands in a single sample. Once volume ramps, the samples just after 300 are still sounding and the test breaks. Only loosening it to "silent eventually" would throw away what the test is for, which is showing that both events apply at sample 300 and not one sample late.

So I compare renders instead. A small lambda builds a fresh Rig for each render, so every one starts from the same state, and renders the block with neither change, with the volume only, and with both. The first 300 samples of the render with both changes must match the one with neither, bit for bit. Sample 300 must differ from the neither-render, which shows that something acts there. It must also differ from the volume-only render, which shows the cutoff moves at 300 too. Sample 300 must still be nonzero, because the volume is ramping, not cut.

The end of the ramp is 300 plus the ramp length, computed with the shared ramp helper at 48000 Hz. Audio must remain before that point and be exactly zero from it to 1024. This assumes the rig runs at 48 kHz and that the ramp fits well inside the 1024-sample block, which I still need to confirm. Like the old test, it also relies on -60 dB reading as silence. I need the ramp header included here.